In pll-ctl, giving a list option a value that is not in the list gives a message that does not say which option was wrong. The same goes for an unknown mode. Examples are `write --dsm 9`, `plan --icp "5 mA"` and `read 3 --trig …`. Today the message reads "Значение «9» не из списка «…»" or "Неизвестный режим «ramp»…", so a user who passed several options has to guess which one was refused. The refusal should begin with the option exactly as typed, for example "--dsm «9»: значение не из списка «Режим работы ФАПЧ»…". It should then name the window's list as before. Nothing should be sent to the board.

In the runner, plan() and write() build their request with ops::makeRequest(o_.plan.given()) and ops::makeRequest(o_.write.given()). read(), writeRegisters() and dump() resolve --trig with ops::resolveListItem(ListId::Trig, o_.trig). None of these calls tells the shared code how the user named the input. As a result, resolveListItem can only say "Значение «x» не из списка …", and makeRequest's mode branch can only say "Неизвестный режим …". The shared code is also used by the Python face and by profile files. So the name has to come in as an argument; I should not hard-code "--" in the library.

I am adding an optional `name` to resolveListItem and an optional `prefix` to makeRequest, both defaulting to empty. Callers that pass nothing keep the old "Значение …" wording. makeRequest joins the prefix and the key (for example "--dsm") and passes the result on for list values. It uses the same joined name in the mode refusal, which becomes "--mode «ramp»: неизвестный режим; укажите fixed, lfm или direct." Here pll-ctl passes "--" to makeRequest in plan() and write(), and "--trig" to the three --trig resolutions. Profile files probably pass an empty prefix, so their messages read "dsm «…»" inside "Профиль 04: …". The Python binding passes its own name. The unknown-key message does not take the prefix. The value is now shortened with excerpt() before it is quoted; I should check that excerpt leaves short values unchanged.

The test should run each case and check four things: exit code 2, stderr that begins with "pll-ctl: " followed by the option and quoted value, the list name appearing after that, and no calls to the board. The cases are write --dsm 9, plan --icp "5 mA", write --out Lock, plan --mode ramp, and read 3 --trig with a text that is not in the list. One more case applies a profile file with a bad dsm value and checks the message "Профиль 04: dsm «…»: значение не из списка «Режим работы ФАПЧ»".